When Localizar finds nothing, the message says that no cell contains the text, even when a column filter hides some rows. The search only looks at the rows that are shown, so the message can be wrong. When rows are hidden, it should say the text is not in the shown rows and how many rows the filter hides.

Today findNextText, on SheetView::Found::Nothing, shows the fixed text "Nenhuma célula contém …" with lastFound_. The search only walks the rows shown, so with a filter active the message claims more than the search checked. I could make the search also look at hidden rows, but a hit there could not be made the active cell without dropping the filter. The honest fix is to word the message to match what was searched. I'll put the wording in a small helper in an anonymous namespace. It takes the ResultSheet and the text and computes hidden rows as RowCount() minus ShownRowCount(). At zero or below, the old sentence stays unchanged. Otherwise it says the shown rows don't contain the text and that the filter hides N rows.

Singular and plural need care: "1 linha" versus "%1 linhas", with the number formatted through SheetTemplate::locale() so thousands separators match the rest of the app. The existing window test already pins the unfiltered sentence. I'll extend it: filter column 3 to "ANA LIMA", search for "joao", and expect the exact message ending "o filtro oculta 1 linha."